Two conversion steps are slow on text where most characters get converted. Widening single bytes into two-byte codes, as in the full-width kana step on half-width kana text or on text full of Latin words, pays a search and a small write for every converted byte. Narrowing two-byte characters pays a fresh search for every character, even inside a run of full-width digits or letters. I want both steps to be much faster on such dense input, giving byte-for-byte the same output, including on text whose length is not a round number and when a two-byte character's lead byte falls right before a block edge.

Today both loops are built on StartFinder and PieceWriter. WidenSingles builds the widened table from Entries(to), drops lead bytes from it, and asks the finder for each next widened byte outside a two-byte character. For each hit it copies the gap and puts the two-byte code. NarrowPairs works the same way: it finds a pair whose first byte is rule.first and whose second byte maps to something, puts the narrowed byte, and searches again from i + 2. When hits are sparse this costs little. When nearly every byte converts, the cost is one finder call, one small copy and one put per character.

NarrowPairs needs only a small fix. Converted characters come in runs, such as a number or a word. After a hit, i + 2 is still on a character boundary, so I can keep narrowing while i + 1 < n, p[i] equals rule.first and rule.to[p[i + 1]] is non-zero. Only after the run ends do I call the finder again, from copied. No alignment tracking is needed, because each step moves by a whole pair.

WidenSingles needs a different shape. The widened bytes are too common to look up one at a time. I will process the text in blocks of kBlockBytes. For each block, a bitmask from lead.Mask goes through TrailBits, which marks second-byte positions and carries a lead byte over the block edge. The hits are wanted.Mask with those second bytes cleared. A block with no hits is copied with a single memcpy. A block with hits is written byte by byte without a branch per byte: each byte writes two slots, either the high byte of the code or the byte itself, then the low byte of to[b], and the position moves forward by 1 plus the hit bit. The spare slot is overwritten on the next byte. I could have kept the finder and only added run handling, but runs here are broken up by unconverted bytes all the time, so a block mask is the better fit. Output goes into a stack buffer of kBuffer plus 2 * kBlockBytes. A block can at most double, so when used is below kBuffer before a block, even the slack write at the end stays inside the buffer. I flush once used reaches kBuffer.

There are edge cases. The last partial block must not be read past the text, so I copy it into a zeroed padded array. Zero has to be neither a lead byte nor widened. Widened requires to[b] != 0, which covers it, but the lead set should be checked for zero. A lead byte as the final byte of the text marks a padding position, which does no harm. Also, out is now cleared and filled with the whole text even when nothing changes and the function returns false. The old path may have left out alone in that case, so callers that test the return value probably still need a look.

Around this, the benchmark moves to the Into variants. It reuses one reserved output string across runs, as the pipeline does, so the numbers reflect the loop rather than the first touch of fresh pages.

Tests should pin down the following. Lengths below, at and just past a block multiple. Output large enough to cross the buffer flush. A lead byte as the last byte of a block, whose trail byte is a widenable ASCII byte and must stay unwidened. A text that ends in a lone lead byte. For NarrowPairs: a run that reaches the end of the text, a run broken by a pair whose second byte has no mapping, and a text that ends in an odd trailing rule.first byte. Every case should be compared against a simple byte-at-a-time reference.